The axis device's attribute wrapper tries to cover both read-only and read-write attributes in one class. Whether it is writable depends on a defaulted null member-pointer template argument that is checked at compile time. That is hard to read, and the read-only "Outcome" attribute still carries a write hook that silently does nothing. The "class not initialised" error also reports the reason "PyDs_NoClass", which has nothing to do with this server. I want read-only and writable attributes expressed plainly, and an error reason that names the motor panel, so that clients and logs show the right origin.

Today one template, Scalar, takes a Reader and a Writer, with the Writer defaulting to nullptr. The constructor picks Tango::READ or Tango::READ_WRITE by testing Write == nullptr. The write override is always present, and its body is wrapped in an if constexpr on the same test. The factory uses this for Position, HoldOff and Speed, which all get both methods, and for Outcome, which gets only read_Outcome. So Outcome is registered as READ, but its Attr subclass still overrides write with an empty body. Two separate expressions have to agree, one deciding the access mode and one deciding whether write does anything.

Comparing a pointer-to-member non-type template parameter against nullptr, in both a constructor argument and an if constexpr, is legal but obscure. It makes whoever reads it wonder whether every compiler we build with treats it the same way. I would rather each class state its access once. Splitting into ReadOnly<Read> and ReadWrite<Read, Write> does that. ReadOnly passes Tango::READ and overrides only read, so write falls back to the base Tango::Attr behaviour. ReadWrite passes Tango::READ_WRITE and calls both methods unconditionally. I also considered keeping one template and specialising it for a null writer. That keeps the nullptr default, which is the part that confuses, and a partial specialisation on a pointer value is no easier to read than two small classes. The small amount of repeated read code is worth the clarity.

The factory call sites then follow. Position, HoldOff and Speed become ReadWrite with the same method pairs, names and Tango types. Outcome becomes ReadOnly with read_Outcome. The default properties on Position, Speed and the limits attribute stay as they are. So do the change-event settings with set_change_event(true, false), so nothing a client sees about these attributes should shift apart from the cleaner class behind them.

Separately, MotorPanelAxisClass::instance throws "PyDs_NoClass" when init has not run. The origin string "MotorPanelAxisClass::instance" and the message already name the right class. Only the reason is a stray name, so I change it to "MotorPanel_NoClass". Anything that matches on the old reason text would need updating, so I should grep the project for it before I finish.

In the device code, MotorPanelAxis::arrived pushes the State change event by passing a pointer to a local copy, pushedState, right after set_state(state). Since set_state has just run, Tango can read the device's own state itself. Calling push_change_event("State") without data lets it do that and drops the copy. The comment should say that Tango reads the state, which is why set_state must come first. The order of pushes and the monitor guard stay the same.

A test should check the resulting attribute configuration. Position, HoldOff and Speed should report READ_WRITE, and a write to each should reach its write_ method. Outcome should report READ, and a client write to it should be refused rather than silently accepted. Calling MotorPanelAxisClass::instance before init should raise a DevFailed whose reason is "MotorPanel_NoClass". A State change event received by a subscriber should carry the state that was set just before the push.